When the clinic connects to PostgreSQL with a role that is not a superuser, preparing the connection fails silently. It returns false with no reason, or it fails later at the first statement that needs a missing right. The session is also set up only partly: only DateStyle is forced. So string quoting, backslash handling and client encoding depend on the server's defaults.

Preparing a connection should fix every session setting the application depends on. When it fails, it should report the server's own error so that start-up can tell the administrator what to grant. SQLite should report its failures the same way.

Today PreparaConexao on the PostgreSQL dialect runs one statement, SET DateStyle TO 'ISO, MDY', and returns false if that fails. It then checks pg_proc for qv_busca and tries to CREATE OR REPLACE it. If creation fails, it looks again in case another workstation won the race. Every failure collapses into a bare false. The caller cannot say why, and with a restricted clinic role the most likely why is a missing privilege. Settings such as standard_conforming_strings, backslash_quote and client_encoding are left to whatever the server or database defaults are. That matters because the application builds literals with TextoSQL.

I'll add an optional QSqlError out-parameter and fill it from q.lastError() at each failing step. A small lambda keeps that tidy. The SQLite dialect gets the same signature, so the Dialeto interface and any overrides probably need the parameter too, defaulted, since the test still calls PreparaConexao(clinica) with one argument. There is one subtle case: when creating qv_busca fails and the recheck then finds no function, I must report the error from the create, not from the recheck. So I capture it before the second exec. The first existence check previously fell through on error. Now it reports that error.

For the session settings, I'll keep one table of name/value pairs. The list is used to build a libpq options string ("-c name=value" pairs plus client_encoding=UTF8) that the connector can pass when it opens the connection. The same list is replayed as SET statements inside PreparaConexao, for connections opened without those options. I prefer a single list over hard-coding both places, so they cannot drift. The connector itself still needs a look to actually use OpcoesConexao.

The trickier part is privileges. The qv_busca function is installed at start-up, and the later updates create objects, so a role without CREATE on its schema should be told so now, in the server's words. I ask has_schema_privilege(current_schema(), 'CREATE'), coalesced to false because current_schema() can be null. If that says no, I don't fail outright. I try a real create table of a throwaway table. If the server refuses, its refusal message is the error I return. If it somehow succeeds, the probe was wrong and I drop the table and carry on.

Tests should pin down several things. A clinic role with usage and create on public can prepare its connection. When it lacks the right to create pg_trgm, start-up reports exactly one error, quoting the server message and the GRANT to run. The stamp and index stay unchanged until the extension exists, and after that a second start applies every later step. The test helpers need the clinic role's name and password, and a config that uses them.